When an ISA or PCI generator card is stalled by a call that timed out, it refuses every later open, and connecting only reports an error. The user should be offered a Forced Init on the spot and then have the connection retried. The test fake port must also be able to stand in for that forced re-initialization, so the new flow can be tested.

The fake port in the tests models the hardware library. It has an `openError` that makes `XR_PortOpen` refuse, a rate and a PCI card count, but nothing for `ForceInit`. The connect flow is about to call `Port().ForceInit(type, portNumber)` when an open on an ISA or PCI card fails with `MORVANE_E_TIMEOUT` and the user answers Yes. So the fake has to override `ForceInit`. Without that override, the test for the offered Forced Init cannot run.

I record each call as a (type, number) pair in `forceInits`, so a test can check whether force was attempted. A `forceInitWorks` switch lets the fake report no card by returning 0. On success, the override clears `openError` and returns 1, so the second open goes through the way a re-initialized card would answer. The test should pin three cases: declining gives no force and one open; forcing connects after two opens; a failed force shows the "could not be forced" box and does not reopen.